When a sales order, acknowledgement or pick ticket is printed rather than previewed, it goes straight to the printer with no chance to pick one. Printing should first offer the printer choice. If the user cancels, nothing prints and the pick ticket is not marked printed. The order documents should also stop writing the company's header lines: their header is the title plus the order's own blocks.

Today the header comment says a previewFlag of 0 prints `copies` copies with no prompt at all. The print service's setup hook returns nothing, so a cancelled choice cannot be seen. I mean to have it return whether the user went ahead. The order documents (PrintSalesOrder, PrintPickTicket, PrintPickTicketForOrder) should call it only on the print path, and print nothing when it comes back false. Marking the pick ticket printed has to follow that result. A preview still marks it, but a cancelled choice must not. ShowSalesOrderBOReport only previews, so it never offers the choice. I will also drop the company lines from these documents' headers. The listings keep their company header, separator handling included.

The test printer should log the setup calls and the prints in one ordered list, with a switch to cancel setup. Then a test can check three things for each document. A print offers "printer setup" before "LAYOUT x2". A cancel prints nothing and leaves PickTicketPrinted unset. A preview never calls setup. Other implementations of the print service will need the new return type, and those still need a look.